The test for cancelling an archive upgrade counts progress reports, but it never checks where the one report comes from. The test name promises that progress arrives from inside a file. The test should prove that the report comes mid-entry and not at an entry boundary, so that a regression to per-entry-only reporting fails it.

Right now the test sets the cancel flag from inside the progress callback, expects UpgradeArchive to return Cancelled, and expects exactly one report. It also checks that the old archive's bytes are untouched and that the directory still holds 3 entries. The callback ignores its UpgradeProgress argument, though. A build that reports only once each entry finishes would still pass with one report and a clean cancel. The claim "progress comes from inside a file" goes untested.

I'll take the UpgradeProgress by name and record whether the report was made before the entry completed, using the negation of p.entryDone. Then I'll assert that value is true. Since the callback runs exactly once, the flag reflects that single report. I'm relying on entryDone being false for reports made partway through an entry. I'll check that the progress struct really sets it that way, probably from the upgrade code. The remaining assertions about cancellation leaving nothing behind stay as they are.